When a save is partial, the report only says how many items or folders could not be written. Items written from damaged parts of the file go uncounted, so they look like clean saves. The report should list them separately as damaged, not lost, and possibly incomplete.

The cut-short save test now checks that `lastCounts().failed` is above zero. It expects the report to be the partial-save location, the failed line, then the cut-short text. Once the worker counts damaged items in `lastCounts().damaged` and the report gains a line for them, this expectation is wrong. A store cut short probably leaves some blocks readable, and mails written from those blocks count as damaged. The damaged line sits between the failed line and the cut-short text.

I do not want to hard-code how many items a truncation damages, so the test reads the count and builds the expected damaged line only when there is one. The report probably phrases a count of one in the singular ("1 item or folder was …"), and the new single-damage test pins that wording. So here I assert `damaged != 1` and `failed > 1`, which keeps both lines in their plural form. The report builder also has to change. A longer report may need the import dialog to grow so the text fits, which its own test should cover.